Dropping a large folder onto the playlist freezes the window behind a busy pointer until the whole tree has been walked, and the user cannot stop it. The drop should show progress and be stoppable; a stopped drop should add nothing to the playlist. Files and subfolders in a dropped folder are also sorted in a fixed natural order that ignores the user's locale, so Chinese names, for example, do not come out in pinyin order. They should follow the same locale-aware reading order used elsewhere.

Today the drop handler shows a busy pointer, calls collectDroppedEntries with the paths, the listed set and the remaining room, then restores the pointer. Inside, the collector reads each folder, sorts its files and subfolders with sortNaturally, and walks files before subfolders. Nothing along the way can interrupt it, and the only early stops are overflow or a failure. Relocation is getting the same treatment: a callback asked with a running count of examined files, plus a stopped result. I want the drop walk to match so one progress window pattern serves both.

I add a callback parameter to collectDroppedEntries and give it an empty default, so other callers probably keep compiling unchanged. The collector keeps it by reference, which works because the caller's callback outlives the collector. It keeps a count and asks the callback after every file name a folder lists, not only media files, because a folder full of non-media files is still slow to walk. When the callback says no, the collector marks the result stopped and returns false, and that unwinds like overflow. Individually dropped files are not counted, since there are only ever a few of them. If a file has just hit the room limit, overflow takes precedence and the callback is not asked. On the caller's side, a frmProgress replaces the busy pointer inside a scope so it closes before any message box opens, and a stopped drop returns before anything is added. Sorting switches to one ReadingOrder member so the locale is resolved once per drop.

Tests should check that a callback refusing after some count leaves stopped set and overflow clear, and that with no callback the walk finishes. They should also pin down the reading order under zh_CN: pinyin, numbers by value, case, and leading zeros.